The calendar event form page needs the same wrapping chip row that the event detail view already uses for things like attendees and tags. Today that chip row is private to the event detail page's source file, so the form would have to carry its own copy. The layout should be usable from both pages, so chips wrap and space the same way everywhere in the calendar feature.

The detail view's source file defines a small ChipFlow widget in its anonymous helper area, next to label() and chip(). ChipFlow reparents each chip it is given and lays chips left to right with a 6px gap. It wraps to a new line when the next chip would overflow the width, unless it is the first chip on the line. It reports hasHeightForWidth so parent layouts can size it, and it falls back to a width of 300 in sizeHint before it has been laid out. Nothing in it depends on the detail page, but being local to this file means no other page can use it. The event form page is being wired into the shell's shown-page reporting, and it probably needs the same row. A second private copy would drift, so I am moving the class into its own widget header under the calendar widgets folder and including it here.

The class has to move without changes, so the wrapping rule, the spacing, the fallback width and the height-for-width behaviour stay exactly the same. The new header must pull in whatever it needs for std::max and QList. The chip() helper and its callers here should compile unchanged against the shared class. The new file also needs adding to the build. A test should check that ChipFlow's heightForWidth grows when chips wrap at a narrow width, and that a single chip wider than the row still sits on the first line.